The SAT export tests check for an expected fragment in generated XML by comparing a `find` result against `std::string::npos`, often with the whole document streamed after it for diagnostics. This pattern is repeated many times across the balance, vouchers and CLI suites, and it makes the assertions long and hard to read. The balance CLI test file also checks the vouchers command's missing `--request` error, which does not belong there. I want these fragment checks to read as one short, shared assertion, and each test file to cover only its own command.

In the balance CLI tests, `WritesTheBalanceThatXmllintAccepts` and `ZipsTheFileUnderItsSatNameForTheAuthority` assert fragments with `EXPECT_NE(... .find(...), std::string::npos)`, and the first one streams `xml` after the check so a failure shows the document. The other export suites use the same pattern, sometimes on `util::fold_case` of a problem reason. The file's header comment says the vouchers export is tested "beside" the balance. That matches the end of `RefusesAWrongRfcAndChecksTheOptions`, which runs a plain `export-sat` without `--request` and expects status 2 and the message "ledgernova: --request is required\n". That check is about the vouchers command and has nothing to do with `export-sat balance`.

I plan to put a small `contains(haystack, needle)` predicate in a shared export test header, `export/export_fixture.h`, that the CLI and library export tests include in place of `export/sat_schema.h`. That header then has to provide what these files still use from the schema header: `schema_errors`, `sat::Schema`, `sat::schemas_folder` and `sat::schema_file`. Each call site becomes `EXPECT_TRUE(contains(xml, "..."))`. I considered a gMock `HasSubstr` matcher, but that adds a dependency and a different assertion style for a plain substring test, and a shared helper keeps all these files consistent. The catch is the diagnostics. When a bare bool assertion fails it does not print the document, so the helper should probably report the haystack and the needle on failure. Otherwise I lose the `<< xml` context that the old checks gave.

I am dropping the vouchers `--request` assertion from this file and updating the header comment so it describes only the balance export. Before I do, I need to confirm that the vouchers CLI suite covers a missing `--request`. If it does not, I should add the check there rather than lose it. The vouchers CLI fixture is also being changed so that `export_sat` takes its period arguments separately. The RFC test can then omit `--rfc` through that fixture instead of spelling out the whole command line.

There are edge cases. The multi-line balance fragment has to keep its exact newline and indentation, because the test pins the layout of the `BCE:Ctas` line as well as the attribute values. Checks that assert that a fragment is absent, such as the missing `TipCamb`, stay as direct `find` checks, since `contains` only expresses presence. The tests should still pin the same fragments as before, and the schema and xmllint checks should not change.